When a socket connection starts, the host name is resolved with a blocking lookup before the connect timeout begins. A slow or unreachable DNS server can therefore stall the connection well past the configured connect timeout, and a quit request posted during that time is ignored until the lookup returns. The lookup should count against the same connect time limit, and a quit request arriving during the lookup should abort it right away.

Today SocketChannel::Connect calls ::getaddrinfo synchronously with AF_UNSPEC/SOCK_STREAM hints. It rejects a port outside 1–65535 or an empty host first. Only after the lookup does it compute the deadline from m_info.connectTimeoutMs, clamped to at least 1 ms. So the resolver's own retry behaviour decides how long the lookup takes, and the mailbox is not watched during it. I want to compute the deadline first and resolve through a helper in protocol/resolver.h. That helper takes the host, port, deadline, the mailbox wake fd, and a callback that clears the wake and checks for UM_QUIT. It reports Resolved, Interrupted, or some failure. A plain getaddrinfo call cannot be interrupted or bounded, so the lookup has to move off the calling thread or become asynchronous, and that belongs in its own module rather than inline here.

An interrupted lookup sets m_quitDuringConnect so the caller handles the quit the same way as during the connect phase. Any result other than Resolved returns false. The port and host validation must move into the helper, and that still needs a check. The address list is owned by the result and stays alive for the connect loop. Tests should pin down three cases: a lookup that hangs fails by roughly the connect deadline; a UM_QUIT posted mid-lookup returns promptly with m_quitDuringConnect set; and invalid ports or an empty host still fail without a lookup.